A process's start time, as the Linux process table reports it, is often a second earlier than the process really began, so a process started a moment ago looks a second older than it is. The boot time it is based on is whole seconds with the fraction cut off, and the tick count is cut to whole seconds as well. Start times should land in the second the process actually began. They must also stay stable for the life of the program, since process identity depends on them and must not shift when the wall clock is stepped.

Today `boot_time_once` reads `btime` from `/proc/stat` and caches it once per program with a `std::once_flag` when the root is `/proc`. For any other root, such as a test's fake tree, it reads the file on every call. `read_identity` then computes the start time as `boot_time + start_ticks / ticks_per_second`. There are two truncations here. `btime` is whole seconds rounded down, which loses up to a second. The integer division of the ticks drops the fractional second of the process's start. Either one alone can make a fresh process report a start in the previous second, and the two together make it worse.

I want the boot moment with sub-second precision. The kernel already gives it indirectly: `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` is the wall-clock instant of boot, in nanoseconds. I take both clocks once and keep the difference. The caching reason still holds: that instant moves whenever the wall clock is stepped, and every process identity has to stay stable for the program's life. A function-local `static const` initialised by a lambda gives thread-safe once-only initialisation, so the `once_flag` and the `<mutex>` include can go, and `<ctime>` comes in. The two clock reads are not atomic, but the gap between them is tiny compared with a tick. For a root other than `/proc`, the clocks say nothing about that tree, so I keep reading its `btime` and scale it to nanoseconds. Tests against a fake root therefore keep whole-second behaviour.

There are fallbacks. If either `clock_gettime` call fails, or the wall reading is not larger than the time since boot (a wall clock set near the epoch), I fall back to `btime` times a billion rather than wrapping the unsigned subtraction.

For the start time itself, I keep the boot time in nanoseconds. I add the tick count converted to nanoseconds, then divide once at the end, so the only rounding down happens on the final sum. I don't multiply `start_ticks` by a billion directly, because that could overflow a 64-bit value for a long-running system. Instead I split it: whole seconds are `start_ticks / ticks` times a billion, and the remainder part is `start_ticks % ticks` times a billion divided by `ticks`. The remainder is smaller than `ticks`, so that product stays small. `start_ticks` is stored unchanged in the info, so anything keyed on raw ticks is unaffected.

Other changes follow. The `LinuxProcessTable` member becomes `boot_time_ns_`, because a name that kept saying seconds would mislead. The constructor, `refresh`, and `read_process_identity` pass the nanosecond value through, and the parameter of `read_identity` is renamed to match. The fresh read done right before a signal goes through the same reader and the same cached boot value as the table. Both should keep agreeing, and the existing test that compares a second table's start time against the first should still pass. Anything else that consumed `boot_time_` probably needs a look.

The test should pin down the lower bound that was previously wrong. Record the system clock just before spawning the child. Then require the reported start time to be no earlier than the second containing that instant, minus a small margin. The kernel counts a start in hundredths of a second, so I allow 20 milliseconds. The old check allowed up to 60 seconds of slack and could not catch a one-second error. The upper bound, no later than now, stays.